A download that fails for a passing reason, such as a link that drops or a timeout, simply ends as failed today. Someone has to run it again by hand, and the history cannot tell that the second run was the same unit. The history also does not say who ran the update, on which station, or which unit it was. We want the command to try a unit's update again up to a chosen number of times, with --retries. Every attempt should land in the history with the operator (--operator), the station (--station, the host name by default) and the unit's label (--label). This works for one printer and for several at once.

Today the single-printer path builds a DownloadView with the history in it and calls engine.download(job, view). The stop-signal handler calls engine.cancel() or engine.stop() directly. The multi-printer path launches each target's engine the same way. A failed download is final, and each history row knows the printer and the result but nothing about the person, the station or the physical unit. recordRefusedImage writes one plain record per target when the image itself is refused.

I want an update of one unit to be a single thing that can span several engine runs, so I am putting a UnitRun around the engine instead of teaching either view to restart downloads. A retry loop inside DownloadView would only help the single path, and MultiDownload would need its own copy. With UnitRun driving the engine's runs for the unit, both paths get the same behaviour. Each attempt is recorded with the operator, station, label, a unit id and the attempt number. On the single path, history therefore moves out of DownloadView's constructor and into UnitRun. The stop handler now goes through unit.cancel() and unit.stop(), so a stop also ends any pending retry, not just the running attempt. On the multi side, Target becomes a UnitObserver. It reports a RetryUnit event and finishes with the unit's attempts. MultiTarget gains unitLabel and MultiSettings gains retries, operator and station. I fill all of these in here, which is why every brace-initialised MultiTarget needs one more empty field.

Parsing lives in one helper, unitChoices, used by both paths. The station falls back to QSysInfo::machineHostName(). --retries must parse as an integer from 0 to kMostRetries (10); anything else is a usage error. Operator and station may not contain a newline or carriage return, because the history is meant to be one row per attempt and probably gets exported as CSV. I call the helper before the image is opened, so a refused or unopenable image is still recorded with the operator and station.

Labels need care. On the multi path they map onto targets by position. That only makes sense when the user listed the printers with --port or --net, so --label together with --all or --watch is refused. The label count must equal the number of targets, and the error message names both counts. On the single path, more than one label is an error and a missing label is just empty, via labels.value(0). A refused image is never tried again, so recordRefusedImage writes a unit of one attempt with a fresh UUID. It takes the label by index with value(), which gives an empty string past the end rather than failing.

Alongside this I register the new history options, --since, --until, --outcome and --format. Their handling is probably in the history command and still needs a look there. The CauseTexts and ProgressView changes show a unit retry and the attempt count in the output.

Tests should cover several things. --retries rejects -1, 11 and non-numbers, and accepts 0 and 10. A newline in --operator is refused. --label with --all is refused, and a label count that does not match the targets is refused. A single download with one label gives history rows carrying operator, station, label and an attempt number. A failing attempt with retries above zero produces a second attempt under the same unit id. A refused image gives one row with attempt 1. A stop signal during a unit retry ends the run instead of starting another attempt.